Today `zxwizard run` only opens an account that lives in a local database file given with --db. An account kept on a server can't be run, even though such accounts can now be created. Users should be able to name the server account by its ODBC connection string as an alternative to a file. The usage error should explain both ways to give the account.

Right now runCommand insists on --db and --sys with no positional arguments. It copies --db into options.accountFile, along with the screenshot, system database, subsystem and script settings. There is no way to point it at a server account. I'll add an --odbc option that takes a connection string and store its value in a new odbc field on RunOptions. Requiring --odbc alongside --db would be wrong because the account is one or the other. So the check becomes "exactly one of the two is set", written as isSet(dbOption) == isSet(odbc). That rejects both when both are missing and when both are given. The message becomes "run needs --db FILE (or --odbc CONNECTION) and --sys CODE". --sys stays required in both cases.

The --screenshot-needs-script check and the rest of the option copying stay as they are. RunOptions needs the new field. Whatever opens the account from RunOptions then has to use the connection string when it is set, probably through a server path next to openAccount, and that still needs a look. Tests should cover four cases. Both options given is a usage error. Neither given is a usage error. --odbc with --sys passes parsing. --db alone still behaves as before.